The converter always writes MAME.KRF and the "game info" folder into the application folder, which may be read-only or simply not where the user's front end looks. Users should be able to pick an output folder, have that choice remembered between starts (falling back to the application folder when nothing is kept), while MAME's own listinfo.txt stays in the application folder. The "Processing completed." message is also unhelpful. It should say how many games and information pages were written, whether as HTML or plain text, and in which folder, so the user can find them.

Right now `resourcePath()` and `gameInfoFolder()` both build on `appFolder`, and so does `listInfoPath()`. Everything the converter produces therefore lands next to the executable. `Generate` ends with a fixed "Processing completed." message that says nothing about what was made or where. `ConvertListInfo` also calls `QDir().mkpath(gameInfoFolder())` and ignores the result, after the progress display has already started.

I'll add a public `outputFolder` string that is empty by default, plus an `outputFolderPath()` that returns `appFolder` when it is empty and otherwise the folder with a separator appended. `resourcePath()` and `gameInfoFolder()` will go through it. `listInfoPath()` keeps using `appFolder`, because MAME's list and the script that makes it belong to the application, not to the output. A separate field is better than changing `appFolder`: `appFolder` is still the working folder for MAME, and keeping the two apart keeps the existing tests and behaviour intact when no folder is chosen.

Remembering the choice goes through a QSettings INI file, Sorvane.ini, in the application folder under an OutputFolder key. `RememberedOutputFolder()` returns the cleaned stored value, or the cleaned `appFolder` when nothing is kept, so the form always has something sensible to show. `RememberOutputFolder()` returns a `kavra::FileWrite`. It reports AccessError as "it cannot be written" and anything else as "it is damaged". A failure there only loses the preference and must not abort anything. The key name lives in an anonymous-namespace constant so reading and writing cannot drift apart.

Because the output folder can now be a fresh nested path, the mkpath result starts to matter. I'll move the check to the very top of `ConvertListInfo`, before progress starts. If it fails, the function returns a conversion error saying the folder could not be created and that MAME.KRF was left as it was. The existing resource is untouched because nothing has been written yet. `Generate` needs the `Conversion` outside the if-initialiser so it can pass `conversion.converted` to a new `CompletionText`. That text handles singular and plural for games and pages, says HTML or plain text based on `outputHtml`, and gives the cleaned folder with native separators and no trailing slash.

Elsewhere, the form needs an output-folder field and a browse button using a folder chooser. It should probably load `RememberedOutputFolder()` at start and call `RememberOutputFolder()` after a run. That wiring still needs a look. The header comment describing where files go must change too.

Tests should pin down these points. The classic conversion's message now reads "Processing completed: MAME.KRF with 3 games and 3 information pages (HTML) written in …". With a nested non-existent output folder, MAME.KRF and game info/1942.txt appear there and not in the application folder, listinfo.txt stays in the application folder, and the message says "plain text". After `RememberOutputFolder()`, a new converter on the same application folder reads the chosen folder back. A converter on a folder with nothing kept returns that folder itself.